The About command is not set up the way the other commands in the tools plugin are meant to be. Its menu entry, launcher button and tooltip, dialog layout, and the startup default and stored value of the "online information" checkbox are probably wired up in shared startup code rather than next to the dialog. Adding, changing or checking the About command therefore means editing several places. The About command should describe itself in its own file, and it should be possible to open it from the menu without a plug-in message. Its behaviour and stored setting must stay the same.

Right now the file opens the About dialog only through `goAbout`, which takes the plug-in reference from the incoming `SPMessageData`'s `self`. The dialog name is written out as the literal "About Dialog". `ButtonNotifyProc` saves the checkbox under the literal key "OnlineInfoCheck". A local `kAboutLayout` constant of 16 picks the layout. Nothing in this file says which menu item or launcher button leads here, what the layout's items and sizes are, or how `Frame().onlineInfo` gets its value at startup. All of that probably lives in central code that I want to retire, one command at a time.

The plan is for each command to publish one `ToolsCommand` value declared through `Commands.h`. That value holds the menu item name and text tag, a run function, the launcher button, the dialog table rows, and hooks for defaults and for reading preferences. The run hook takes no arguments, so it cannot use the message `goAbout` receives. I'll add `AboutMain`, which makes the same `Modal` call but passes `Frame().pluginRef`. I'll keep `goAbout` for the message path rather than route everything through one entry, because callers of `goAbout` probably still exist and still need to be checked.

Since the dialog name is now needed in both `Modal` calls and in the `kAboutDialogs` row, I'll pull it into `kAboutDialogName`. The preference key is needed both in the OK handler and in the new read hook, so it becomes `kOnlineInfoKey`. That way the written key and the read key cannot drift apart. The local `kAboutLayout` goes away. The table row and `AboutPluginInitProc` must resolve the same layout id, so it should come from the shared header. I still need to confirm that `Commands.h`, or something it includes, defines `kAboutLayout` with the value 16, so the init proc finds the layout it did before.

The item layout needs care. The ids must match the `AboutItem` enum: OK is 1, the online-info button is 3, the checkbox is 4, the version text is 5. The other static texts are 2 and 6. The list ends with a `kEndOfLayout` row, and the dialog is 500 by 250 with the `<kAboutDlgCaption>` caption. If any id is off, `ButtonNotifyProc` will read the wrong item or none at all. Items 2 and 5 carry `kKeepWidth`, probably because the version text is filled in at runtime.

For the checkbox, `SetAboutDefaults` sets `Frame().onlineInfo` to 1, so the information client starts unless the user has turned it off. `ReadAboutPreferences` then calls `GetBooleanPreference` and ignores its result. A missing key should therefore leave the default of 1, but I should check that the function does not overwrite the output when the read fails. This only works if the framework calls the defaults hook before the read hook. I'll declare the descriptor `constinit` so it is built at compile time and cannot hit static-initialisation ordering problems when it is registered. The other files are moving globals into per-command structs and naming their keys in the same spirit. `onlineInfo` stays in `Frame()` for now.

A test should check that with no stored preference `onlineInfo` is 1 after startup. A stored false should give 0. Pressing OK should write the checkbox state under "OnlineInfoCheck" in the same spot as before. The layout ids should line up with the enum. The registered descriptor should expose "Tessaline About", the "about" button at index 5 with its tooltip tag, and `AboutMain` as the run hook, and running that hook should open the modal dialog.